When a pilot adds an envelope point in the coordinates dialog, the dialog checks the weight and arm, then turns them back into text to be parsed again before storing. The stored point should be exactly the values the dialog already checked, not a re-read copy.

Today `EnvelopeCoordinatesDialog::AddPoint` builds a `CoordinateEntries` from `Printf("%d", d.WeightValue())` and the trimmed arm text, then calls `AddEnvelopePoint`. That function runs `TakeCoordinates` on the text again before opening the envelope database and numbering the point. So the same input is parsed twice. The arm in particular goes back through its raw text rather than the value `CoordinatesDialog` accepted, so what gets stored is probably not guaranteed to be what was checked, and any parse failure reports messages a second time.

I'll declare a second entry point beside `AddEnvelopePoint` that takes the registration plus an `int32_t` weight and a `double` arm. `AddEnvelopePoint` keeps its text-checking role and forwards to it once `TakeCoordinates` succeeds. The dialog calls the new function with `d.WeightValue()` and `d.ArmValue()`; I still need to make sure `ArmValue` exists on the dialog. The database handling and numbering move over unchanged. A test should add a point through the new function and check the stored weight, arm and number. It should also check that `AddEnvelopePoint` still refuses bad entries.